The card simulator's flash mailboxes finish every program and erase the instant they are started. The busy register reads idle right after the start, and the status never shows a write in progress. Code that polls busy and status under a wait bound, such as the new retain-memory commands, is therefore never tested on its waits, its timeouts or its failure paths.

Programs and erases should keep the mailbox working for a realistic time on the card's simulated clock. Tests, and the control socket through `flash dump`, `flash hold` and `flash fail`, should also be able to inspect flash words, hold a mailbox busy and make starts of an opcode fail.

Today the `op` helper in `FlashMailboxFollowsTheFlashRules` writes the command, address and data, writes the start, and reads the busy register at once, expecting its low byte to be 0. That only holds because the mailbox does the work synchronously. The retain code polls the busy register and the status until they settle, with a deadline, and none of that logic meets a mailbox that is actually slow. I want the mailbox to take time for a program and for an erase, measured on the card's clock through `card.Advance`. Wall time would make the tests slow and flaky, and the host can already run a stepped clock. That is also why the service fixture is gaining an overridable `HostOpts`.

The existing test has to learn to wait. I give `op` a running `now` and advance it by 100000 µs after each start. I expect that to cover both a program and an erase, but it depends on the values I pick for `Mailbox::kProgramUs` and `kEraseUs`, so I should check them against each other. The rest of that test, including the 16 MB address wrap, stays as it is.

The new test should fix the timing and the behaviour during work exactly. Busy stays 1 at `kProgramUs - 1` past the start and drops to 0 at `kProgramUs`, and the same holds for an erase. While a program runs, a status request (opcode 5) is still answered and reads 3, meaning working with the latch still set. It reads 0 afterward. A second write enable and program started during the work are ignored, so 0x10004 stays erased while 0x10000 holds 0x55. I run this on mailbox B, registers from 0x8C4, so the offset arithmetic for the second mailbox gets exercised.

For fault injection I want two controls on a mailbox. The first holds it busy: while held, a write enable does nothing and the status reads 1, and after release the status reads 0, showing the enable was dropped rather than queued. The second makes starts of one opcode fail, after skipping some matching starts, for a given number of times, with -1 meaning all and 0 clearing. A refused start makes the register write return false and programs nothing. With skip 1 and times 2, the second and third of four programs fail and the fourth works. A per-opcode `starts` counter should count every start, including ignored and refused ones. Mailbox B then reads 6 programs and mailbox A reads 0, which also pins that the counter belongs to one mailbox only.

The host needs `HoldFlashBusy` and `FailFlashStep` that route 'B'/'b' to mailbox B and anything else to A, returning false for a bad card. `Control` must send `flash dump|hold|fail` to a separate handler before the older `flash` branch catches them. Dump prints four words per line, each line prefixed with its hex address, and ends with "ok".

The control test should check that dump output exactly, that hold shows on B's busy register 0x8DC but not on A's 0x8BC, and that "fail … all" refuses A's start until "0" clears it. It should also check that malformed lines answer with a line starting "error ": a zero count, a card out of range, a channel other than A or B, missing arguments, and an opcode out of range.